The crash reporter keeps a descriptor to the report folder and uses it when a crash happens. Today that descriptor is a bare int. It can land on a standard stream slot. After a fork it is still used, and nothing notices if it now refers to some other folder. Crash-time file creation should refuse a folder handle in any of these states rather than write reports somewhere wrong.

Right now CRWContextOpenFolder walks to the folder with OwnFolder and returns fcntl(F_DUPFD_CLOEXEC, 0), so the descriptor can land on 0, 1 or 2. CRWOpenOwnFileAt only checks `folder < 0`. The handle remembers nothing about which folder it was or which process opened it. A forked child, or a descriptor number closed and reused for something else, goes unnoticed. I want the header's function to return a held-folder value instead: a descriptor of 3 or above, close-on-exec, plus the device, inode and pid from CRWHoldFolder. When the open fails it returns CRWNoHeldFolder instead of -1. I'm also adding CRWContextCloseFolder, which closes the descriptor and resets the value to none, so callers need not call close() themselves.

Wrapping the int is better than adding more checks at every call site. CRWOpenOwnFileAt can then check usability in one place, giving ECHILD for a pid mismatch and ESTALE for a changed device or inode. Other code has to follow. The readonly context's reportFolder and markerFolder change type, CRWContextBaseInit closes `.descriptor`, SafeSync holds a pointer to the held folder, and CRWFileInitInFolder takes one. The existing test passes `&folder` and closes `folder.descriptor`. More tests should pin down these cases: a descriptor above stderr, a refusal after the folder is swapped, and a refusal in a child process.